When a machine has both a start and an end comment character, such as "{" and "}", the syntax rules parsed back from its descriptor lose the first letter of the word-start set. The lexer then misses words starting with "A". Parsing a built descriptor should give back exactly the settings that went in.

ParseSyntaxDescriptor handles the "0001" form by reading the comment character at d[4] and the end comment character at d[6], then taking the word-start characters from offset 8. It also requires at least 8 characters. Index 7 is never read. So the header probably ends at index 6, and BuildSyntaxDescriptor starts the word list right after it. If so, the parser silently drops the first word-start character, which is 'A' in the usual set. The "001" form reads its comment character at d[3] and starts words at 6, which looks consistent, so only the two-delimiter form is off. I don't know what d[5] holds, and the fix does not depend on it.

I'll fix the parser rather than the builder, so that existing descriptors keep their meaning. The word offset becomes 7, and the length check drops to 7 to match. That means a bare 7-character header with no word starts is now accepted. I should still check BuildSyntaxDescriptor's "0001" output to confirm the header really is seven characters.

The test round-trips CommentSettings("{", "}", 0). It checks that comment_char and end_comment_char come back, that colour_comments stays false, and that word_starts is the complete "ABCDEFGHIJKLMNOPQRSTUVWXYZ#", leading 'A' included.